The validation condition in vardo_set_export_options is split across two lines even though it fits within the project's line-length limit. It should be a single line to match the formatter's output, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

vardo_set_export_options looks up the space with FindSpace and returns VARDO_BAD_ARGUMENT when the space is null or when options has any bit outside VARDO_EXPORT_MARC, VARDO_EXPORT_BUFFERED and the three encoding flags. That guard is currently wrapped after the first `||`. The expression is short enough to fit on one line, and the formatter probably wants it there. This is purely a layout issue, and the fix is to put the whole condition on one line.

I keep the operands, their order and the short-circuit on s == nullptr exactly as they are, so the set of accepted flags and the return value do not change. The enc_bits computation that follows is left alone. No new tests are needed, because the logic is identical. The existing tests that reject unknown option bits and a missing space should still pass. I should run the formatter over the file afterwards to confirm that it leaves the single line as it is.